On flash partitions larger than 4 GiB, probing an MTD device reports the wrong size, because MEMGETINFO returns only the low 32 bits. The updater then sees a too-small device and misjudges how large a payload can be. The probe should report the partition's true size so that oversized payloads are refused cleanly rather than silently cut.

Right now crv_mtd_probe fills dev->size straight from info.size. Since MEMGETINFO's size field is 32 bits, any partition at or past 4 GiB comes back truncated: 4 GiB plus two erase blocks probes as two erase blocks. The kernel keeps the full figure in /sys/class/mtd/mtdN/size, and the probe already knows mtd_num. So I'll read that file, parse it with strtoull, and take it only if its low 32 bits match what MEMGETINFO said. That way a stale or unrelated sysfs value can't override the ioctl. Any failure falls back to the reported size: open fails, the read returns nothing, the parse fails, errno is set, or the low 32 bits disagree. Switching to MEMGETINFO64 could have worked, but the sysfs figure is what the kernel actually stores, and a mismatch check against the ioctl is cheap.

The header comment on dev->size needs updating to say where the figure comes from. A test should fake sysfs with a size of 4 GiB plus two erase blocks and check that probe reports exactly that. It should also check that a payload past 4 GiB is refused with -22 by both the raw and UBI writers, with no erase and nothing staged. Faking sysfs needs its own mount namespace, so the test skips when it can't get one.